The test fixture that starts a simulated adapter and writes Tessik.INI only ever sets up a passive adapter. Tests built on it therefore cannot exercise the program against a DS2480B line driver. Each test needs a way to pick the simulated adapter and to add an adapter line to the [Main] settings, so that DS2480B support, and a mismatch between the setting and the hardware, can be tested.

Right now the fixture builds a SimulatorConfig from the devices, faults and profile, and starts an AdapterSimulator. It then writes settings with only COMPort and Baudrate=09600. The simulator config now has an adapter field that defaults to Passive, and the program reads an Adapter= line from [Main]. A test that wants a DS2480B has no way to ask for either. The devices-window fixture already grows this through extra arguments to startOn.

Here I keep the signature and add two protected members instead. One is simulatedAdapter_, defaulting to Passive. The other is adapterSetting_, an empty string by default that holds a whole [Main] line such as "Adapter=ds2480b\n". A subclass or test sets them before the start runs. The defaults leave existing tests unchanged: the simulator stays passive and the settings text stays as before. I pass the adapter into config and append the setting to settings_, so the recorded text and settingsTime_ still match the file. Tests should cover both matching and mismatched pairs, for example a DS2480B setting with a passive simulator.